Saving the last drawn map from the Save command writes only the picture, or a vector drawing. A user who picks a GIS file name, such as a .geojson file, does not get a GIS file of the storms the map shows. They want the saved file to hold the drawn storms as layers: the storm tracks, their fixes, and the forecast areas such as the wind swath. That file can then be opened in GIS tools. When the job drew no storm, the user should see a clear failure message, and no file should be left behind.

Today saveTrackMap looks at the destination and takes one of two routes. A vector format replays last.drawing. Anything else goes through the panel bytes and the scratch file, so only a picture or a vector drawing ever comes out. LastMap holds no record of which storms were drawn. The GIS writing code is already in the project and works from tracks. To write a GIS file, the save needs the tracks the map accepted and the forecast areas from the job, kept the way the drawing tape is kept. So I add a shared GisSource to LastMap and fill it in showDrawnMap from result.tracks and result.forecastAreas. DrawJob copies the cone and swath from its forecast scene when keepTracks is set. In saveTrackMap, a GIS destination is checked before the vector branch and calls saveGisMap. If last.gis is null, the failure is "no storm was drawn", in the same form as the other save failures.

I considered getting the storms back from the tape or the picture. That is the wrong direction: the GIS writers want real fixes with their wind radii, not things that were drawn. Keeping the source data beside the tape is simpler, and it matches how vector saves already work.

The test in this file builds a GisSource by hand. It has one track with three fixes and a one-polygon swath on day 0, and the test sets it on f.last.gis. It saves to a .geojson name and checks that the status bar says MapSaved. It parses the file and counts the features by their "layer" property. It expects exactly one storms feature, three fixes and one swath. Next it clears last.gis and saves again. That save must fail with the "no storm was drawn" text, and the second path must not exist, so the failure leaves no partial file. The cone arrays stay empty, which should give no cone layer. The test pins that down through the exact map comparison.